In the printed list reports (the summaries printed in Courier New 8 pt across the body of the page), a line longer than the paper is wide runs past the right edge and its end is lost. Such lines should carry on over the next lines, broken at a blank where that is sensible. The continuations should be indented past the name column so that names still stand alone at the left edge. A line and its continuations should never be split across two pages. Nothing may be printed off the paper, and short lines must print exactly as before.

Today `elenco` hands the caller's lines straight to the single `txtRiepilogo` text object. That object is 273 mm wide and `righe.size() * riga` tall, and nothing checks how long each line is. At Courier New 8 pt a character takes about 1.693 mm, so 161 characters fit in the 273 mm body. Anything beyond that is cut off at the right edge. Because the band is divisible, pagination can also break anywhere between lines. Wrapping alone would then be able to leave the first half of a long line at the foot of one page and its continuation at the top of the next.

Qt's own text layout could do the wrapping, but the lists are built as fixed columns in a monospaced font. Counting characters is exact and predictable, so I will use `caratteriInLarghezza` for the Courier font and the 273 mm width, and split on the character count. The cut goes at the last blank that still leaves at least half a line. A blank sitting exactly at the limit counts, because the search starts at index `spazio`, which is the first character that does not fit. When no blank falls in that range, the cut is made at the width itself, so one enormous word does not leave a stub of a line. Blanks around a cut are dropped on both sides.

Each continuation is indented 30 blanks. Every list starts with a name column of 28 or 30 characters, and this keeps the names alone at the left edge. A continuation then has 131 characters of room. To keep degenerate widths sane, the width is held at 2 or more and the indent at no more than half of it. Lines that already fit go through untouched.

To keep a wrapped line on one page, I will record per printed line whether it continues the line before, as a `seguito` vector on the `Testo`. The splitting of a divisible band across pages then has to treat a line and its continuations as one block. That part of the preparation code needs a look and a change so that it actually honours the flag. The height of the text object must also follow the number of printed lines, not the number of input lines.

The tests should pin this down through `Report::prepara` rather than the private helper. A small `corpo` helper will gather the `txtRiepilogo` lines page by page. The data-driven cases are:
- exactly 161 characters stay on one line;
- a break at the last blank, with the continuation indented;
- a run of blanks at the cut removed from both sides;
- a 200-character word cut hard at 131, with 69 left over;
- a phrase that needs three lines, with 18, 18 and 6 words.

Each case sits between a "prima" and a "dopo" line, so I also see that the neighbours are untouched. For every element I will assert that `Report::tagliato` is false, so nothing ends up off the paper.

For pagination, I will first measure how many short lines the first page holds, using `righe(120)`. Then I will fill the page with one fewer, add a 150-x, blank, 20-y line that prints on two, and finish with "ultima". The expected result is exactly two pages. The first page holds only the short lines, and the second holds both halves of the long line followed by "ultima", which shows that the pair moved over together instead of being split.